When the Meyer-Peter & Muller bed-load formula does not apply at the design flow, the whole computation stops with a status message. It should continue instead. The transport field should still appear with its caption but be left empty, never showing a figure from an earlier flow. The armouring and flood-plain checks should still run.

Today, at the design flow, `TransporteDiseno` calls `Detener` when `MPMOk` is false. That sets `FalloCalculo`, so `CalculosDeBaseMotor` skips the armouring and flood-plain steps, and `PasosForzante` shows the Manning message and none of the later findings. The formula being out of reach only means this flow has no transport figure. It does not mean the run failed. The full-bank case stays a status step, so `aCauceLleno` keeps its `Detener`. At the design flow, `TransporteSolido`'s return value decides between `MostrarResultado` and a new view call, `MostrarSinValor`, which shows the edit with its caption in the null state. I could skip the edit entirely, but then a stale value or a missing caption would hide the fact that the flow has no figure.

In the test view, `VistaGrabada` needs to record these empty edits. I'll add a `sinValor` map, cleared in `OcultarResultados`, and have `MostrarSinValor` erase any existing figure for that number so an earlier figure never stays beside the empty edit. Tests should pin these down: edit 6 shows no figure but has its caption, `Qsm` stays untouched, there are two "OK" states, the later findings appear, and in base calculations the armouring and the cohesive flood-plain velocity still run.